Destroying a TcpSocket or TcpListener while it still has a connect, read, write or accept outstanding can leave the pending completion touching a dead object. Tests tear these objects down early. Destruction needs to end outstanding work cleanly, so that late completions do nothing.

Today the coroutines ConnectLoop, ReadLoop and WriteLoop guard each resume with a check of generation against generation_. Close bumps generation_, so that check works when the socket is closed while still alive. When the object itself is destroyed, though, reading generation_ reads freed memory. AcceptLoop in TcpListener has the same problem with acceptor_.is_open(), including after its back-off timer. I considered making the classes shared_from_this-owned, but that changes how callers hold them. Instead, each object owns a std::shared_ptr<int> lifetime token. Each loop copies a weak_ptr to it before its first await and checks expired() ahead of any member access.

The destructor resets the token first and then closes the socket, so pending operations complete with an error and see the expired token. This adds an explicit ~TcpSocket and pulls in <memory>. A test should destroy a socket or listener mid-operation, run the io context, and get no callbacks and no crash.